When the server connection drops while a register screen is saving an edit, addition or deletion, the failure is treated like any other store error. The user gets an error report, and the work is gone even though nothing was saved. Instead, a lost connection should tell the user the change was not saved and offer to run the same change again. A plain abort should not show the usual error report.

In runChange, the detailed style runs attempt() once. It then sends deleted-row codes to handleRowError, shows Text::duplicateCode for Constraint, and reports anything else through reportError. The other style hands attempt to runWithHandler once. Either way, a lost connection (StoreCode::ConnectionLost, checked with isConnectionLost) falls through as an ordinary error. Yet the unit of work was not kept, so repeating it is harmless and is what the user wants. The shared handlers are gaining retryAfterLoss, which asks the user a yes/no question, and handleRowError now aborts on a lost connection. So I wrap both paths in a loop.

In the detailed path, a loss the user agrees to retry goes round again. A loss the user declines returns false without calling reportError, since the question already said what happened. In the runWithHandler path I capture the last StoreError through the lambda, so after a false result I can tell a loss from a handled abort. I retry only in the loss case. runWithHandler's own loop also compares previousCode, so the retry has to stay outside it, and query.finish() must run on every pass.

Tests should cover three cases: a loss followed by "yes" reruns the same SQL, a loss followed by "no" returns false with no error dialog, and other errors behave as before.